The inlining budget tests only use a budget well away from any boundary, so an off-by-one in how the budget is enforced would go unnoticed. I want a check that a budget equal to exactly what has been inlined is still accepted, and that the next callee is the one rejected.

Today the test inlines f, which calls g twice, and checks the block labels from a full run. It then sets a budget of 10 and expects the error at the second call of g, found with the "call void @g(ptr %q)" text followed by "ret", plus 2 to skip the indentation. That proves the budget trips at some point. It does not prove where the limit falls when the count lands exactly on the budget. I should also look at the comparison inside inline_defined_calls to see whether it is strict. Either way, the test should fix the intended meaning.

The natural edge is a budget of 3. f contributes 3 instructions, so inlining f must succeed, and the first copy of g must be what overflows. The error offset should then point at the first call of g. I locate it by searching for the call followed by a second "call", which separates it from the second call that the budget-10 case hits. If the check were "at or above" rather than "above", the error would move to the call of f, and this expectation would catch it. I'm adding this next to the existing budget assertions rather than writing a new test, because the module text and entry are already set up there.